A message whose text argument comes from a table cell or a model record can carry bytes that are not UTF-8. Such messages go to the log and to RES_MESSAGE, whose readers decode UTF-8 and then fail on them. Every message should stay readable, whatever bytes its arguments hold.

Today argument_text hands a ZDL_ARG_TEXT argument through as it is, or gives an empty string when the pointer is null. A product or geo id read from input can contain a Latin-1 byte, a cut-off multibyte sequence or an encoded surrogate. That byte ends up in the formatted message, and a reader that decodes RES_MESSAGE as UTF-8 then cannot read it. I don't want to drop the bad bytes or reject the message, because the id still has to show. I also want the same rule the module side uses for its ids, so I'll call the boundary's zdl_text_make_valid rather than write a second decoder here. It puts U+FFFD in place of each byte that starts no character.

I'll add a small valid_text helper that keeps the null-to-empty behaviour. Each input byte becomes at most three output bytes, so a buffer of three times the strlen plus one for the NUL is always large enough and nothing gets cut. After the call I resize the string to the count it returns. That needs <cstring>. Integer and double arguments are not affected. A test should check that a message built from "caf\xE9" reads "caf" followed by U+FFFD, that valid multibyte text passes through unchanged, and that a null text still gives an empty string.